The verdict simulator says how often readrace_compare's speed-up verdicts are wrong, and docs/statistics.md quotes its tables. The readers curve's answer, the fewest readers that no other count beats by more than the margin, has no such measure. Nobody can say how often that answer names a count that some other count truly beats, how often it names more readers than needed, or how often it gives no answer at all. I want the simulator to report this for flat, levelling and falling curves, under both fixed run counts and auto mode. Its check should fail wherever the rate of wrong answers breaks its promise.

Today the tool prints the no-difference, true-difference and order-free tables by default. With --settle it prints the settling table instead. Each table is a loop over rows delivered by a table function in verdict_simulation.h, and after each row the tool calls CheckPromises(run), which is how --check turns a broken rate into exit status 1. The readers curve's answer goes through none of this, so its promise has no table for the docs and nothing in --check to fail on.

The simulation side now has a CurveTable callback with a CurveRow that carries the curve's name, shape, CV, fixedRuns (0 meaning auto), the four shares and the median run count. CurveReaders and CurveStops name the counts and stops. The printer follows the existing pattern: a PrintCurve that writes two paragraphs explaining the table, a markdown header, then one line per row from the callback, calling CheckPromises after each. I considered making the curve table part of the default output. But it answers a different question and has its own long preamble, so a separate --curve flag is clearer. It mirrors --settle as an "instead" mode, and excludes("--settle") stops the two from being combined into something ambiguous.

The preamble should state the terms exactly as the judging code defines them. Wrong means some count is truly faster by more than the margin. Right means the fewest readers within the margin of the fastest. "More readers than needed" means a later count that is within the margin too. The margin comes from sim.autoPlan.margin. The preamble prints it as a whole percent and also gives firstLook and maxRuns, so auto mode's window is stated rather than assumed. The tolerance is printed to two decimals, as three standard errors, matching how the other tables probably describe it. Because the format string also holds a literal percent sign, it needs %%.

For each row, the stop column prints "--runs N" when fixedRuns is non-zero and "auto" otherwise, so it reads like the command a user would type. Wrong is printed to two decimals, since it is the rate the promise constrains; the other shares get one decimal. The median runs is an int. ShapeName, already used for the other tables, names the noise. The top-of-file comment and the flag's help text need updating to mention the new mode.

The test side adds AnswerCurve.KeepsItsPromiseWhateverTheCurve. It runs CurveTable with an empty callback and expects 5 × 3 × 3 promises kept: five noises, three curves, three stops. It should pin down that the count of checked promises matches that product, so a dropped row is caught. It should also pin down that no wrong-answer rate exceeds 5% beyond tolerance. The test header states that 5% figure for flat, levelling and falling curves.